When the batch tool fails to write a picture (for example, an output frame name is already taken by a folder), the error it prints comes from a message meant for a message box, laid out as "title\r\rdetail". On a terminal the carriage returns let the detail overwrite the title, so users see only part of the message, or a garbled one. The terminal output should show both the title and the detail, with no carriage returns.

In the tests, RunTool runs the tool through a pipe and captures stdout only. stderr is sent to a file (held in `errors`) that nothing ever reads, so no test checks what the user sees when something fails. Picture errors probably go to stderr unchanged, "\r\r" included. That is fine for a message box, but a terminal returns to the start of the line and prints the detail over the title. The fix belongs where the tool writes the message: keep the title, join it to the detail with ": ", and drop every carriage return. I considered printing only the detail, but the title is what names the failure ("Cannot Write Picture"), so both parts stay. I also don't want each picture error to build its own text differently for the terminal. The message-box form stays the one shared source.

For the test I add an `err` field to Result and, after pclose, read the stderr file into it. I can make writing fail reliably by creating a directory named sample_0000.png in the output folder before running "frames … --format png". The test should pin down three things: exit status 1, no '\r' anywhere in stderr, and the text "Cannot Write Picture: " present. On failure it prints the captured stderr so a wrong message is easy to read. Other messages that use the same "\r\r" layout probably need the same treatment, and I still need to check them.